Spring animations always settle without overshoot, so they cannot bounce. Some interactions, such as a button that springs back after a press, should be able to overshoot their target a little and settle. Springs need an adjustable damping for this, while existing spring animations stay critically damped.

At present an Animation of Kind::spring carries only a response, and Animation::spring(response) builds one that is critically damped. AnimatedChannels stores response_ when a spring starts and builds a Spring from it and the offset on every step, so nothing can ask for overshoot. I am adding a damping field to Animation that defaults to 1, and a second argument to spring() that also defaults to 1. Existing calls and aggregate initialisers keep exactly their current behaviour. I am not adding a separate "bouncy spring" kind, because damping is simply another parameter of the same spring.

AnimatedChannels gains damping_ (default 1). setTarget copies it from the animation beside response_, and step passes it to the Spring constructor. I still need to confirm that Spring accepts a damping argument and handles values below 1. The rest check also needs a look, because an underdamped spring crosses zero with nonzero velocity and must not be judged at rest too early. Tests should show that damping below 1 overshoots the target and still settles there, and that damping 1 never overshoots.